The windows around the table (records, rules, developers and keys) each keep their own copy of the high-contrast look and the zoom level, and whoever owns them has to push every change in by hand. The same look and zoom also have to reach the table and any other window, so the state ends up copied in several places, and a window made later can fall out of step. The auxiliary windows should take their look and zoom from one shared source. Whenever that source changes, every one of them should follow, including windows created later.

Today AuxWindows holds its own m_highContrast and m_zoom. It has setHighContrast and setZoom methods that loop over the four QPointer slots (records, rules, developers, keys). For each window that still exists, the loop calls the BackWindow setters. There are four ensure functions: ensureRecords, ensureRules, ensureDevelopers and ensureKeys. Each one builds its window when the slot is empty and then copies the two stored values into it. Those four bodies are almost identical. The only differences are the constructor arguments and, for records, the two connects to showTableWindow for wentBack and closed.

The real problem is that appearance lives in AuxWindows as a private copy. The application has to remember to call setHighContrast and setZoom on it as well as on every other window that cares. There is now an Appearance object that windows can follow. What I want is for AuxWindows to take a const Appearance reference in its constructor, keep it as m_appearance, and call m_appearance.follow on each window as it creates it. The follow call should apply the current look and keep the window in step afterwards. I still need to confirm that follow really applies the present state straight away and not only on the next change. The old code applied it immediately, and the test that closes a window and checks that a freshly made one is also high contrast depends on that.

With the appearance handled in one call, the four ensure functions differ only in their arguments. So I am replacing them with one private template, ensure(QPointer<Window> &slot, Arguments&&...). It forwards the arguments to the constructor and then follows the appearance. The template stays private and is defined in the source file that uses it, so keeping it out of the header is fine. ensureRecords stays as a small wrapper, because only the records window needs the connects. It checks whether the slot was empty before calling ensure, and connects only when it made the window, so the signals are never wired twice. showRules, showDevelopers and showKeys, and the constructor, call ensure directly with the same arguments each old function used. The constructor still creates records, rules and developers up front. Keys is still made lazily.

One edge case is lifetime. AuxWindows holds a reference, so the Appearance has to outlive it. In the application it is probably a unique_ptr member created before the windows, but I need to check the member order there. A second edge case concerns windows destroyed on close. The QPointer slots go null, and the next ensure rebuilds the window and follows the appearance again. Whether Appearance drops dead windows from its list when they are destroyed is something to confirm in that class.

Other things must change too. The header loses isHighContrast, setHighContrast, setZoom and the two stored fields. It gains a forward declaration of Appearance, the new constructor parameter, and the template declaration. Every caller that used to push high contrast or zoom into AuxWindows, or read isHighContrast, now has to go through the shared Appearance. The application code needs a look for those call sites.

The tests should own an Appearance, reset it to normal contrast and zoom 1.0 in init, and pass it to AuxWindows. The existing checks keep their meaning with the new mechanism. Switching high contrast on the appearance must restyle windows that are already open and also windows made afresh later. Switching it back must restore the exact palettes. Changing the zoom must scale each window and its back button.